A transfer that stops part way, because it was stopped or the program is closing, must be begun again from the first row of the table it was copying. We want to resume such a transfer: go on with that table just after the last row copied, then with the tables not reached. For that, the source read has to come in a known key order and be able to start after a given key. This has to work for SQL Anywhere sources too, not only MySQL, and key values must read back exactly.

Today SourceStream::Open takes the table, the quote character, whether the source supports keyed chunks, and an optional condition. A MySQL table with a usable key is read in chunks, and each chunk starts after m_lastKey. The key's columns are kept already quoted in m_keyColumns, with their places in m_keyFields. Any other source is read by one plain SELECT in no particular order. So the stream only knows its position for MySQL, and it never tells the caller. Key values are written by keyLiteral, which is a private helper that only knows MySQL syntax. Nothing can ask the stream "which key is this row?", and nothing can say "start after this key".

To resume, a copy has to record the key of the last row it moved and later open the stream after it. I'll pull the key out into a ReadKey value: the catalogue names of its columns, their fields, the quote, and whether the syntax is MySQL's. ReadKey knows how to write its column list, a literal, and an "after" condition. ReadAhead copies it at Open. That lets currentKey() work from its own copy of the row, without touching the stream, which its reading thread may be advancing. The template of() serves both ReadAhead and a Recordset, because each exposes Fields(i). I'm also moving Open's arguments into a SourceRead struct. Adding an "after" list as one more positional parameter, next to the defaulted condition, would make both Open signatures hard to read. SourceStream will keep m_chunks and m_quote separately, because a table can now be in key order and still read as one result.

For sources that aren't MySQL, I'll take the primary key from the driver's catalogue (adSchemaPrimaryKeys, ordered by ORDINAL) and add an ORDER BY to the single SELECT. path() then reports "in key order, as one result". SQL Anywhere has no row comparison, so a composite key expands to a > x OR (a = x AND b > y), and so on. A single column is just col > value in both syntaxes. Literals differ too. iAnywhere reads backslash escapes, so backslashes are doubled and bytes are written as 0x…. MySQL keeps X'…' and the hex form for text that contains a backslash.

Edge cases: a table with no usable key has an empty ReadKey. currentKey() is then empty, and the caller has to treat that table as one that can't continue from the middle, not as one that starts over silently. Floating-point keys stay excluded for chunking via exactKeyType; I still need to check whether the primary-key path needs the same guard. Quotes inside text keys must still be doubled after the backslash escaping. Callers of both Open overloads have to switch to SourceRead, so the transfer code building the reads needs a look.

Tests should cover: literal() for each value kind in both syntaxes, including text with a backslash and a quote; after() for one and several columns, with and without MySQL syntax; and a stream opened after a given key returning exactly the remaining rows in key order, with no repeats or gaps across a chunk boundary.